After a table upgrade finishes, the rewritten files and the backups of the originals do not keep the ownership and permission bits of the table's original data file. A repair file made at the end, the backups, and the lost-and-found file can belong to whoever ran the upgrade. Files from a completed upgrade should take the owner, group and mode of the original. The lost-and-found file should take the owner and group but keep its own mode, because it may hold data nobody else should read.

Today the upgrade marker code reads the marker text inside PutBackOriginals. For each file it searches for "absent" and "keep" lines and acts on them directly, so the plans are never available as values. The owner record is a converter-level TFileOwner with OwnerOf, and nothing in the upgrade path uses it after the swaps. To hand the originals' ownership on, I need to know where each original lies once the upgrade is done. That is the backup name for a swapped file, the file's own name for a kept one, and nothing for one the table did not have. So I am moving the parsing into ReadPlans, which takes a descriptor. It can then serve both PutBackOriginals on the held fd_ and a new OriginalNames, which opens the marker read-only without moving anything. Without a marker, OriginalNames returns the files' own names.

I am also moving the owner struct into the upgrade header as TTableOwner, and GiveTo switches to it, so there is one type for this. That beats keeping two parallel structs. TableOwnerOf reports "not known" for an in-memory database or a missing file. HandOverToOwner is best effort, as the swaps are. It skips files that are not there and does nothing when the owner is unknown. The call sites still need a look to capture the owner before the swap. Tests should cover a backup taking the owner and mode, a file made by the final repair doing the same, and the lost-and-found file keeping its mode. They should also check that OriginalNames returns an empty name for files the marker's plan lists as "absent".